The saved loudness table says what each input measured, but not when that input's audio arrived. A programme report needs those start and end times. Each input should record when its first and last measured audio came. Both times should survive until the input is reset and be readable from its snapshot.

Today Measure feeds the work buffer into the meter when the meter is configured, then publishes its values under meterLock. Snapshot copies published and refused into a LoudnessReading. Reset clears the meter and the published values. Nothing records when measuring happened, so the saved table cannot report a programme's start and end. I will keep two QDateTimes per input. Each measured block sets last to the current time, and first takes the same value only while it is still invalid. I set them in the configured branch only, so an unconfigured input keeps no times. Its row then gets empty cells, which the test expects for input 2.

Snapshot copies first and last under the same lock as the values, so a reading stays consistent. Reset clears both to invalid QDateTimes, which starts a new programme. The reading struct needs first and last members, and the input struct needs first and last fields. TableLine takes the two times and writes empty text for invalid ones. The save test should check that a measured input gets two valid timestamps and an idle one gets blanks. Whether ResetAll goes through Reset still needs a look.